Several spline tests bundle unrelated values into a single std::tuple or std::pair and compare the whole bundle in one assertion. When one of these fails, the output dumps two tuples, and the reader has to work out which field is off. This covers baking segment counts and lengths, bump point heights and end position, and registry counts and lookups. Each of these checks should report on its own, with the actual and expected value of the quantity that broke. The aim is to make test failures quick to read without changing what the tests verify.

Right now the spline tests compress several checks into one line. BakingCutsEachKeyPairIntoStepLongSegments compares a four-element tuple: segment count and total length for a 10-unit spline and for a 13-unit one. MirrorArcAndBump pairs a formatted vecText string with points[4].x. SplineRegistry folds a bool `splineA != findSpline(...)` and getSplineCount() into one pair. After clearSplineRegistry it pairs the count with a cast null pointer. All of these pass or fail as a unit. gtest prints the tuples whole, so the message never names the field that differs. The bool-in-a-pair form is worse: it only reports "false", not the two pointers.

My plan is to split each bundle into one assertion per value and keep the assertion strength each one had. The baking check was an ASSERT_EQ because the later code indexes thirteen.segments[1], so all four pieces stay ASSERT_EQ. A wrong count must still stop the test before that read. The bump and registry checks were EXPECT, so they stay EXPECT. For the pointer inequality I'll use EXPECT_NE on the two pointers directly, so a failure shows both addresses. For the cleared registry, EXPECT_EQ(nullptr, findSpline(...)) replaces the casted-null pair element. The expected values stay exactly as they were: 1u/10.0f/2u/13.0f, "(0 0 0) (0 0 4)" and 10.0f, 4u, and 0u. These are exact comparisons, as before, and I am not switching any of them to float-tolerant ones.

I considered a shared helper or matcher that lists the fields. Separate plain assertions are simpler and give the clearest per-value messages. The same tuple habit exists in the sound engine, particle and run-group tests, and the input channel tests chain checks with && in one EXPECT_TRUE, so those get the same treatment. That keeps the suites consistent.

There's no behaviour to pin down beyond what the tests already check. The only care needed is not to weaken anything. Every value that was compared before must still be compared. The ASSERT/EXPECT choice must also stay the same, so the segments[1] access still can't run against a short array.